When a step of the detail fill, or of the part-number search, throws something that is not a standard exception, it escapes the handler instead of being dropped or ending the search quietly. Every failure, whatever it throws, should be handled the same way, so the window is not left in a broken state.

DetailStep runs a step directly when failures are not to be skipped. Otherwise it wraps the step in a try that catches only const std::exception&. The U4 search handler in frmMain wraps its later steps the same way, so a failing step ends the search with the view hidden. Anything thrown that is not derived from std::exception gets past both catches and propagates out of a Qt slot, which is what I want to stop. The data layer may throw such things, though that still needs a look. I widen both handlers to catch (...). Telling the user about damage probably goes through the queued message handler the Load code sets up, so the catch sites need no type information.

Once nothing uses the exception header, I drop its include from both files. I update the comments to say the failure is dropped, or ends the search, whatever it threw. The comment in the search handler also notes that the fill passes on what it does not skip. A test should throw a non-std type, such as an int, from a skipped step and check that the fill goes on. It should also throw from an unskipped step and check that the search ends with the view hidden.